When "Print List..." writes a large list to PDF, the window freezes while the PDF writer ends the file and embeds every font it drew with. The window should keep answering during that step, so printing a big list no longer looks hung.

Today the bench drives _FilePrint_Action on the wysiwygListWindow with a hooked print dialog that points at a temporary PDF. It reports printable_large_print_end from sinceLastTurn, printable_large_print_hold from longestSoFar, and the total from the clock. The comment says the last page's breath comes before the file is ended, so the font-embedding step at the end of the file is one uninterrupted piece of Qt's work on the window's own thread. That is the long hold. Qt does that step in one call we cannot slice, so rather than breaking it up I mean to run the end of the file on a worker and keep the window turning until the worker is done.

Inside the print path, the list window probably needs to hand the finishing of the file to a worker thread. It then waits while still processing events, and only returns once the file is complete, so that _FilePrint_Action still returns with the PDF written. That file-is-done-on-return behaviour is an edge case to keep. The worker must also not touch widgets, so that part of the print code needs a look. In the bench, the same three reports stay, but their meaning shifts. printable_large_print_end now measures the hold after the window's last breath, which comes as the worker ends the file, and the comments should say so. The numbers should show that hold dropping.